The test case in the boolean-tools logic tests that checks which tabs and switches remain for a given set of feature switches and the IC definition view duplicates a check that now lives on the window test, BooleanWindow.TabsFollowTheFeatureSwitchesAndTheICView. Keeping both means two places to update whenever the rules change, and the logic test's name no longer matches its focus. The logic test should keep only the per-tab caption and default-button checks, under an accurate name.

Right now FeatureSwitchesAndTheICViewDecideTheTabs does two unrelated jobs. It runs a table of cases through AvailableTools, passing a seven-entry feature array and a ToolCode such as Conductor or ICDefinitionView, and compares the resulting tab flags, simplify and termSynthesis. It also checks TabBehaviourOf: the caption id of tab 0 and the default buttons "cmdTabelle" and "cmdTerm". The availability half is covered by the window-level test, which drives the real window state and checks the same outcomes. I assume that test covers the same five cases, including the IC view disabling the first tab and feature 0 turning off term synthesis, but I still need to confirm it does before I drop the table here.

I could keep both copies, but they would drift apart. I could also move the TabBehaviourOf checks to the window test, but those checks are pure logic and belong in this file. So I will remove the case table and the Case struct. The test gets a new name, EachTabHasItsCaptionAndDefaultButton, and the TabBehaviourOf assertions stay as they are. A short comment will point readers to the window test for the availability checks. Once the table is gone, I should check whether <array> or the ToolsAvailability and ToolCode includes are still needed in this file.